Every analytics record is stamped with the current day and time of day, and each stamp builds a new date formatter from scratch. Building a formatter costs far more than the rest of recording an event, so stamping dominates the cost of logging. Repeated stamps should be much cheaper. The output must not change: it has to follow the clock to the second, or to the millisecond for patterns with fractional seconds, and it has to follow the default time zone and the current locale as they change.

Right now formattedNow creates an ns::DateFormatter on every call, sets the default time zone and the requested pattern, and formats ns::Date::now(). Callers such as the date, time and millisecond-time strings hit it for each record, so the formatter setup is repeated endlessly. I'll keep formatters per thread, in a thread_local map keyed by pattern, rather than behind a shared mutex. That avoids lock contention and leaves the formatters themselves unshared. Heterogeneous lookup with std::less<> lets the string_view find work without allocating.

The formatter's output depends on the zone and the locale, so on each call I compare the default zone's name and the current locale's identifier with what the cache was built for. If either differs, I drop every pattern. Beyond that, I also keep the last text per pattern together with the time unit it was made for: whole seconds, or milliseconds when the pattern contains 'S'. I compute the unit by flooring, not truncating, so times before 1970 still fall into the right bucket. A fresh entry starts with the minimum int64 as its unit, so its first use always formats. One subtlety: a pattern holding a literal 'S' inside quotes would just refresh every millisecond. That is harmless.

The test should check that cached texts keep tracking the clock. Advancing 0.749 s from 02.250 should give 02.999 in the millisecond string while the seconds string stays 09:05:02. One more millisecond should roll the seconds string to 09:05:03. Then, at 23:59:59 local, switching the default zone to Asia/Tokyo has to change both the date and the time at once. That shows a zone change invalidates the cache even within the same second.